Secure mode does not hold up as intended. When the preferences store is damaged or unreadable, secure mode quietly turns off, so a game gains from the damage. The "tempdir.txt" file beside the program is honoured even in secure mode, though a game could have written it. A game's writes are refused only when the name contains a folder part, so a symbolic link or a second name for a file can still send a write outside the working folder. Every way a game writes files should behave the same, confined to the working folder when secure mode is on.

Right now DecideSecureMode in the file built-ins returns false when the preferences key is missing. Otherwise it reads "Warning" and "VantrelRunning" one at a time. If the registry throws ERegistryError, it prints the message to stderr and returns false. So a store that cannot be parsed leaves secure mode off, and the existing test even states this. I want the opposite rule. If the key may have lost lines, or the store cannot be read at all, secure mode counts as on. I'll move the decision into the support file module as File_ReadSecureMode(quiet) and base it on a salvaging read of the key, which reports both a problem message and whether the result is complete. When the key is complete, "Warning" must be a non-zero DWord, and "VantrelRunning", if present, must be one too. I'll match value names case-insensitively.

The temp folder is chosen at program start, before Function_File_Register runs. File_ChooseBase therefore needs an explicit secure argument, and File_InitTempDirectory has to read the mode itself, quietly, so the store's message is not printed twice. When secure is true, "tempdir.txt" is skipped and the environment variables and /tmp decide the base as before.

For writes, the present check is only SecureMode && File_HasPath(fname), after which the code calls std::fopen on the mapped path. That does nothing about links, and it runs separately in each built-in. I'd rather have one pair of entry points used by every writer: text, binary, ini, copies, image, model and game saves, and exports. The first is File_MayWrite. In secure mode it refuses a folder part, and it refuses an existing entry that is a link, a non-regular file, or has more than one name. It uses lstat so links are not followed. A directory is left to the caller, and in bin_open that still gives "Error opening binary file.". The second is File_OpenForWriting / File_WriteFile, which confine the actual open to File_WriteRoot(). Checking the name alone leaves a gap between the check and the open, so the open has to be confined as well. Binary open then needs a fdopen wrapper for its r+b stream. Creating a missing file goes through the confined open too.

Tests should pin down several things. A damaged store now turns secure mode on. Secure mode skips "tempdir.txt". A write through a symbolic link or a hard-linked name is refused with the "In secure mode you cannot write file " message. With secure mode off, writes are unchanged. The fixture's hand-made mkdtemp and chdir handling can probably move to the shared scratch-folder helpers.